The About box has two problems. Under a dark desktop colour scheme its labels are painted black on a dark window, so they can hardly be read. It also shows a fixed version string, "1.1.1", that drifts whenever the project's version changes. The labels should stay readable whatever scheme is in use, and the box should always show the version the build was made from.

Right now MakeLabel always sets each label's WindowText to Qt::black. That matches the design on a light window, but it ignores the palette the label inherits. Under a dark scheme the Window colour is dark, so the labels end up black on near-black. I don't want to drop black altogether, because on light schemes it is the intended look. So I will keep black only where it actually reads: compare it against the palette's Window colour using ContrastRatio and ReadableContrast from AreaColours_Unit. If it falls short, I leave the palette alone and the label uses the scheme's own text colour. While I'm in the includes, QHBoxLayout and QScreen look unused here, and I'll drop them.

For the version, FormCreate hardcodes "1.1.1". I will use a NUDGER_VERSION macro instead. That means the build has to define it from the project version, and I need to confirm it does before relying on it. A test should apply a dark palette, build the form, and check that every QLabel under Main_Panel reaches ReadableContrast between its WindowText and Window colours. It should restore the light palette afterwards so other tests are not affected.